The card view exists in the build now, but the search view, the child frame and their tests still treat it as optional behind include checks. Cards may silently open the empty view, and the phrase-marking test can pass without checking anything. Make the card view a firm dependency.

Right now the search code, the child frame and this search test guard every use of CCardView with __has_include. When the header is missing, the child frame's CardViewClass falls back to CEmptyView, MarkPhraseInCard does nothing, and the test skips its check that the phrase ends up selected in the card. Now that the card view exists, those guards only hide breakage. If the header is ever dropped, cards fall back to the empty view with no error and the test still passes, so I'm removing the conditionals and including the header directly. CardViewClass has no purpose once there's only one answer, so OnCurrentEntryChanged will use CCardView::staticMetaObject directly.

A real card view sits between a pane view and the empty view. It is probably registered with the document as an IDocumentView, so when SwitchMainView replaces it, it has to be removed from m_pDocument, but only when a document is present. Otherwise the document may keep a pointer to a view that deleteLater has destroyed. In this test, the dynamic_cast to CCardView must now succeed, and selectedText must equal "Bern". The frame test must also check that opening a card gives a CCardView and not just something other than a folder view.